The hotspot info window still calls its members by the bare control names from the form design: the picture download is just "Sock", the website label "lblURL", the thumbnail "Image1". Other members of the same class already use descriptive `m_` names such as the value labels, the map link and the picture bytes. Reading the class means decoding which name is which. I want these members renamed for what they do, matching the rest of the class. Nothing visible should change, and the object names that tests and lookups rely on must stay as they are.

In frmInfo, three members carry opaque names. `Sock` is a `Connection` held by value. The constructor parents it to the window and connects its `finished` signal to `Sock_Finished` and its `failed` signal to a lambda that emits `imageDownloadEnded(false)`. The destructor and `closeEvent` abort it. `Form_Activate` checks `isRunning()` before calling `DownloadImage`, and the header's `isDownloading()` forwards to it. `lblURL` is a `ClickLabel` fetched in `setupUi` by `findChild` and a static cast. Its click opens the browser on its text, and `showDetails` gives it a plain tool tip. `Image1` is a `ClickLabel` created in `setupUi`. `Sock_Finished` decodes the thumbnail at its size times the device pixel ratio and sets the pixmap on it.

The problem is only readability. The same class already has `m_pictureBytes`, `m_values`, `m_mapLink` and `m_shownOnce`, so these three members are the odd ones out. A reader has to know the form design to learn that "Sock" is the picture download and "Image1" is the thumbnail. I'll call them `m_pictureDownload`, `m_website` and `m_picture`. The same tidying is happening in the sibling windows: the main window's result list and message panel, the about box's banner, the search form's logo, and the result list's selection frame and scroll bar. So this class should follow the same convention.

What I must not touch is the Qt object names. The header comment says tests shorten the download's time-outs through the object named "Sock". `setupUi` also finds the website label with `findChild` under "lblURL", and that string comes from the shared design table. So `setObjectName(QStringLiteral("Sock"))` and `setObjectName(QStringLiteral("Image1"))` keep their strings, and the `findChild` lookup keeps "lblURL". Renaming those strings too would look tidier, but it would break the tests' lookups and the design-driven construction for no gain. I'll leave the header comment as it is, since it already makes clear that the object is called "Sock" even though the member is not.

I'm also leaving the slot names `Sock_Finished` and `Image1_Click` as they are. They name the events as the design has them, and renaming them would widen this change beyond member names into the connection targets and the header's slot declarations. That can be a separate step if wanted. The accessible names "Location image" and the website label's text are untouched, so screen readers see nothing different.

Most of the edits are mechanical, and the compiler will catch any spot I miss, since the old names cease to exist. The places that need care are the ones inside lambdas. The clicked handler for the website label captures `this` and reads the label's text through the member, so it must use the new name. The failure lambda on the download needs no member access at all. In the header, `isDownloading()` and the three declarations change, and the download comment stays as it is. Declaration order stays the same, so construction and destruction order are unchanged.

For tests, behaviour should be identical. The existing tests that look up the child "Sock" to shorten time-outs should still find it. A check that `findChild` on "Image1" and "lblURL" returns the thumbnail and the website label pins the kept object names. `isDownloading()` should still report true while a fetch runs and false once it finishes or fails. Closing the window should still abort a running download at once.